The mixer's master volume lives only inside the mixer controls and starts at 0. If a tool changes the output's volume before the master slider has been moved, restoring the master volume puts back a silent 0. Instead, the mixer should share the program's master volume, which the start sets from the sound card.

Right now MixerControls owns Hauptlautstaerke as its own int32_t and initialises it to 0. The start reads the real master volume from the sound card into some other variable, so the two copies only agree once the master slider writes its value. Any path that restores the output's volume from Hauptlautstaerke before then restores silence. I don't want the program start and the mixer each keeping a copy and syncing them. I'll make Hauptlautstaerke an int32_t& and have the constructor take the program's master volume by reference, in the same way the time-stretch tempos are already passed in. Then the start and the slider write one value.

A reference member makes the class non-assignable. That matches stretchTempos, which is already a reference. Every caller that constructs MixerControls needs the new argument. The test fixtures need a master volume variable that outlives the controls, which I'll give as a nonzero 6000. The program's own construction site still needs checking. A test should show that Hauptlautstaerke matches the variable that was passed in before any slider moves, and that moving the master slider writes through to it.